When a copy makes a new folder, its files are written straight under their own names because the folder is supposed to be marked unfinished. That mark only exists on Linux as root, on a file system with extended attributes. Elsewhere, such as FAT or exFAT, as a normal user, or on Windows, an interrupted copy leaves a truncated file that a later copy takes for a whole one. The copy should know when the mark could not be set and write safely there. Hard-linked copies of read-only sources should be replaced like ordinary copies, and changing permissions must never affect a file that has other names.

Today MarquerDossierIncomplet returns nothing. On Linux it calls fsetxattr and ignores the result, and on other systems it does nothing. The copy code then assumes a new folder is marked and writes its files under their final names. On a file system without extended attributes, or when the process is not root, fsetxattr fails without anyone noticing. A file cut short by a crash then sits under its real name, nothing on disk says the folder is unfinished, and the next copy may judge that file up to date. The cause is simple: the caller cannot tell whether the mark holds.

I will make MarquerDossierIncomplet return whether it marked the folder: the result of fsetxattr on Linux, and false on other POSIX systems and on Windows. The caller can then keep a per-level flag (MarqueTenue in TNiveau) saying whether this folder's mark, or one above it, is on disk. Files go under their own names only when that flag is set, and through temporaries otherwise. I prefer this to trying to detect the file system type in advance. The mark attempt already happens and is the real test, and detection would miss cases like a non-root process on ext4. The header comment has to say what false means.

Two related points. LierFichier hard-links a later name to a first copy. It should follow the same rules as CopierFichier for an existing destination, and that includes a read-only earlier copy of a read-only source, which is still replaced. LierFichier has no source information of its own, so it takes a sourceLectureSeule argument, defaulting to false, which the POSIX version passes on to DestinationRemplacable. On Windows the argument is ignored, since CopierFichier there keeps read-only files whatever the source. To compute the argument the same way on both platforms, I will add a small inline helper, EnLectureSeule, that reads the attribute bit on Windows and checks for no write bits on POSIX. ReporterDroitsFichier has a second problem: if the file gained another name between the check and fchmodat, the new mode would apply to both. It should skip files with st_nlink above one, and its comment should say so.

Tests need to reach the no-mark path without a FAT volume. I will add a MarqueImpossible hook, POSIX only, that makes MarquerDossierIncomplet return false for chosen folders. A test should pin down that, when the hook is set, files in a new folder go through temporaries and an interrupted copy leaves no truncated file under its final name. It should also check that a hard-linked read-only destination is replaced, and that ReporterDroitsFichier leaves a file with several names alone.